The scheduled power-off test for the Hall group only shows that no power-off command goes out early. The state reads the watchers send after a line opens are left unanswered and are simply cleared before the check, so any other traffic in the hour before the scheduled time goes unnoticed. Unanswered reads also leave each line in a state no real projector would produce. The test should answer those reads as a projector in stand-by would, and then require every line to stay completely silent until the scheduled 22:00 power-off, when the command must go out.

Today the fixture writes three projector sections, a, b and c, each with a device, a listen address and group Hall. The test sets a group power-off at 22:00 and advances the clock to one millisecond before the hour. It then checks only that no "C02" appears on any line and clears whatever was written. The watchers' reads go out and nobody answers them, so the lines probably sit in timeouts or retries. Any stray command other than C02 in that hour would pass.

I first pin how often the watchers poll, so the only expected traffic is one read after each line opens. Every section gets watch = 1440min. A day-long interval means there is no second read within the hour. I then advance five seconds so the lines can settle and the first reads go out. That figure is my guess at enough time, and I still need to confirm it against the actual settle delay. Each line is then answered by a new fixture helper. It loops while a new carriage-return-terminated command appears within 200 ms, takes the command text before the '\r', and replies from a stand-by table covering CR0, CR1, CRA, CR3, CR7 and CR6. Any other command gets a plain ACK. Once a line has been quiet for 200 ms, the helper clears what was written.

Answering in a loop matters because a reply may trigger a follow-up command. A single exchange would leave later commands unanswered. The ACK default keeps unexpected commands from stalling a line, although it also means the helper does not fail on them. The strict check comes later: after advancing the rest of the hour minus one millisecond, each line's written buffer must be completely empty. That is stronger than the old check for the absence of C02.

Another test needs the same kind of adjustment. After a period of silence the line now sends CR6 before the query, and that test waits out the quiet interval. The answer table includes CR6 so that kind of traffic is covered here too. The test should pin down three things: all three lines stay silent after the initial reads are answered, C02 goes out at exactly 22:00, and the next scheduled run still lands at 22:00 on 11 December 2026, UTC.